The plug-in's editor window always comes up at its design size, one window pixel per unit of the layout. On a high-density screen it is tiny, and there is no way to make it bigger. Players want to pick the editor's size, or have it follow the screen's density, including when the window is moved to another monitor. The knobs, clicks, wheel and redraws must still line up exactly with what is drawn at any size. The editor also has to survive the host closing it while a pop-up menu, file dialog or drag is still open.

Right now the Win32 side of CFrame treats window pixels and view units as the same thing. createWindow sizes the child window from bounds.getWidth() and getHeight(). Every mouse message hands pointFromLParam straight to onMouseMoved, onMouseDown and onMouseUp. The wheel handler and getCurrentMouseLocation subtract the window rectangle and pass the result on unchanged. invalidateRect copies the CArea into a RECT. paint() takes ps.rcPaint as the area to redraw, builds the back buffer at the bounds' size and copies that same area to the device. None of this works once the window has more pixels than the layout has units.

I don't want the views to learn about scale. Their coordinates, events and invalidations stay in their own units, and the frame translates at the edge of the window. The frame already receives a scale in its constructor and stores it, and it has toViewUnits, getWindowWidth and getWindowHeight. So this file has to use them at every point where pixels cross into units or back. The window is created at getWindowWidth()/getWindowHeight(). All three mouse paths go through toViewUnits, and so do the wheel point and the cursor query. The back buffer is allocated at the window's pixel size and given setScale(scale), so views draw in units into a pixel-sized buffer. staleArea stays in units.

Rounding is where this breaks. toViewUnits rounds down, towards the unit that holds the pixel, and it does this for negative values too. That matters because a captured drag keeps sending moves from outside the window. In paint the update rectangle's top-left goes through toViewUnits and its right and bottom edges are rounded up with ceil, so the unit area fully covers the pixels Windows asked for. The blit to the device uses the original pixel rectangle, for both copyToDevice and the GDI+ fallback. Going the other way, invalidateRect needs the smallest pixel rectangle that covers a unit area. I convert each edge with CDrawContext::deviceEdge. When the scale is not 1 I widen by one pixel on every side, because an edge that falls mid-pixel may be drawn into its neighbour. At scale 1 nothing changes.

For density changes I handle WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3) by their numbers. For the first, LOWORD(wParam) carries the new dpi. A child window gets the second and has to ask its window, so I pass 0. Both go to a virtual onDpiChanged that does nothing by default, and the editor's frame decides what a new density means for a size the player did not choose.

The editor can now open a size pop-up, and it already has dialogs and drags. The host may close the editor inside one of those modal loops, and destroying the frame from there would leave handleWindowMessage returning into freed memory. I count nesting depth in frameWindowProc with a thread_local counter. I keep it there and not on the CFrame because the frame can be gone by the time the message returns. The counter is decremented after the call returns and the frame is not touched again. insideWindowMessage exposes it so the teardown code can defer. The places that destroy the frame still need a look so they actually check it.

Tests should pin several things down. At a fractional scale, toViewUnits maps pixel -1 to a negative unit and the last pixel of a view to that view. A unit invalidation yields a pixel rectangle that covers every pixel the view touches. A paint of an odd pixel rectangle redraws a unit area that covers it. At scale 1 every path gives exactly the old coordinates. insideWindowMessage reports true from a nested message and false once the outermost one returns.